The function that turns a database driver's error into a plain reason gives wrong reasons. Any message containing "read-only" is reported as a missing write permission, and any message containing "does not exist" is reported as a missing database or user. Ordinary failures, such as a missing table or column, then send users to check the wrong thing. Only genuine cases should get those reasons.

DatabaseFailureReason works by looking for fragments in the driver message. Two of its fragments are too loose. "read-only" and "readonly database" match more than SQLite's own "attempt to write a readonly database". They could probably catch other read-only complaints, such as a read-only transaction, and call them a permissions problem. "does not exist" is worse, because PostgreSQL says it about relations, columns, functions and more, not only about databases and roles. So a schema error is reported as "the server has no such database or user". I use the full SQLite sentence for the readonly case. For the missing case I use a static QRegularExpression that matches a quoted name after the word database or role, so a relation error never matches it.

Anything that no longer matches falls through to "the database refused it". That is honest for those errors. The order of the checks stays the same. A test should check three things. A database "x" does not exist message and a role "x" does not exist message both still map to no such database or user. A relation "t" does not exist message does not. The SQLite readonly message still maps to the permission reason.